The occlusion march that decides whether a point is hidden from the camera is a hot spot, and on large frames it takes too long. Every step of the march spends time on divisions and a floor, and it reads each cell's near and far bounds from two separate arrays. The march should get faster for both pinhole and orthographic cameras. Its answers must stay the same up to floating-point rounding, since the hidden-or-visible decision shapes the final image. Nothing about how callers use the occlusion test should change.

Today `blocked` clips the screen segment to the frame and then walks the depth pyramid from cell to cell. For each cell it works out the exit parameter by dividing by `du` or `dv`. It finds the cell index with `std::floor(gx / size)`. It gets the segment's depth at both ends of the stretch through `depth_at`. For a pinhole camera that lambda interpolates 1/depth and inverts it again, so each step costs another division. It then compares the depth interval with `field.near` and `field.far`, which are two lookups into two separate vectors. None of this work needs to happen on every step.

The main idea is to compare in a space where depth is linear along the picture. I want the field to store a key instead of raw depth: -1/depth for a pinhole and depth itself for an orthographic camera. The key still grows with depth, so the near/far ordering holds. The segment's key then becomes `ka + s * kd`, computed once up front, with no branch on the camera type and no division for the key inside the loop. I could keep converting depths per step and cache reciprocals, but that still divides at every cell. Moving the conversion into the field's construction and pyramid build is cheaper, because min and max over keys still give the right bounds. I also precompute `rdu` and `rdv`, setting each to zero when its direction is zero. That is harmless because each one is only used under `du > 0` or `du < 0`, and the same for `dv`. The cell size is a power of two, so multiplying by `1.0 / size` is exact. Once the segment is clipped, `gx` and `gy` are non-negative, so a plain truncation serves as the floor. The clamp still covers the far edge and any tiny rounding past it.

Other parts must change with this. The depth field has to build its bounds as keys and store near and far together in one `std::array<float, 2>` per cell, so that a single lookup fetches both. Anything else that reads `near()` or `far()` and compares against raw depth would now be wrong, so every caller still needs a look. I also need to check what no-surface pixels hold after the conversion. They must keep +inf near and -inf far, not a key of infinity, which for a pinhole is zero. Storing keys as floats loses a little precision for large depths, which I should keep in mind when comparing with the old results.

Tests should check that `blocked` gives the same results as before on many random segments for both camera types. They should include purely horizontal and vertical segments, where one of `du` or `dv` is zero. They should also cover segments that end exactly on the right or bottom edge of the frame, and pixels with no surface.